The main frame class owns the command ID enum. Tests and other code reach into CMainFrame for IDs like ID_CONNECT, even though these are application-wide commands. The command identifiers should live in one shared place so that code can refer to a command without depending on the frame's internals.

Right now the status bar test gets the Connect action through m_frame->Action(CMainFrame::ID_CONNECT), so the test is tied to an enum nested inside the main window class. The same happens elsewhere. The main frame tests use ID_STOP, ID_RECORD and ID_PLAY_BACK, and the command tests use ID_PRECISION. The main window source also keeps its own menu text table keyed by these frame IDs. Since the kit layer already has kCmd-style IDs for things like centring modes, the frame-local enum is a second, parallel naming scheme.

I'm moving this test to the shared command ID header and using kCmdConnect. Action() keeps its lookup behaviour, so what the test checks does not change: the Connect action has a non-empty status tip, and the hint returns the standing message when the Tools menu closes. I include the kit header explicitly rather than relying on main_window.h to pull it in. The other test files need the same renames, and the main frame must register its actions under the shared IDs, so the lookups still resolve.